When the desktop's icon theme supplies an image for a toolbar command, the main window's toolbar shows that themed image. The search window and the comparison window have buttons for the same commands: large icons, list, small icons, details, set category, and properties. Those buttons should show the same desktop image as the matching main-toolbar button, so that a command looks the same in every window. This needs a test that installs a known icon theme and checks that every one of these buttons shows the same theme icon as its main-toolbar counterpart.

The existing toolbar-image tests only check that every tool button in every window shows some image. That would still pass if the search window's details button showed a built-in picture while the main toolbar's details button showed the desktop theme's icon. What I need to pin down is that the secondary windows follow the main toolbar's choice, command by command, whenever a theme has an image for it. Whether the search and comparison windows already do this probably needs a look at how they set their icons. The test should fail if they do not.

A test can't rely on whatever icon theme the test machine happens to have. So I'll build a tiny theme in the test's temporary folder. It gets an index.theme naming a single fixed 16x16 actions directory, and a flat darkCyan PNG for every name that MainToolbarItems() lists with a non-null IconName. Taking the names from the main toolbar's own item list means every command the toolbar asks the theme for is covered, with no hand-kept list to drift. The theme search paths and theme name are global Qt state, so I'll wrap them in a small RAII class. It saves QIcon::themeSearchPaths() and QIcon::themeName() on construction and restores them in its destructor, so later tests in the process see the desktop as it was. The theme has to be installed before MakeForm builds the main window, because icons are probably resolved when the buttons are created.

For the comparison, QIcon::name() is the useful handle. A theme-loaded icon reports its theme name, and a pixmap-built icon reports an empty string. For each pair I expect that the main-toolbar button's icon name is not empty. That proves the theme was actually picked up, so the test can't pass trivially with both sides empty. Then I expect the other button's icon name to equal it. The equality expectation carries the window label and the button's object name, so a failure points straight at the offending button.

The pairs cover the search window's four view buttons, BtnSetCat and BtnProperties, plus the comparison window's BtnSetCat and three buttons I look up by object name in CompareToolbar. Those three are BtnLargeIcons, BtnDetails and BtnProperties, since they are not exposed as members. A lookup can return null if a name is wrong, so I assert the pointer before using it. The search window comes from InstallSearchHooks and InstallSearchWindow on the form, and I assert that SearchForm exists.

The file needs QDir, QFile, QIcon and QPixmap for writing the theme. The fixture presumably already tears down the search window and the search engine's lists between tests, and that is worth confirming. The fixture also has to provide MainToolbarButton to find a main-toolbar button by object name.